When --video-options asks the encoder to write files of its own, such as first-pass statistics (pass=1, flags=+pass1, or stats= inside x264-params), tonquill currently accepts the request. The encoder then leaves stray files beside the output. Such requests should be refused up front with a clear message, because tonquill should write only the files it is given.

MediaOutput::check already refuses outputs before any work starts. It rejects a missing format and audio-only formats, and it sets `error` and returns false for each. It never looks at the options passed through to the encoder, so a first-pass request slips through. The encoder then writes a statistics log that tonquill never named. The natural place to catch this is the same check, right after the audio-only test. It uses the same error-and-return pattern, so the refusal happens before any output is written.

Deciding which options count as a side file is its own concern. Nested encoder parameters like x264-params='ref=2:stats=x.log' need parsing, so I'm putting that logic in a separate SideFileOptions unit with a `sideFileOption` function. It returns the offending option text, or an empty string when there is none. The message quotes that exact text, e.g. "pass=1" out of "preset=fast:pass=1", and names the display path. Tests should cover plain pass=1, flags=+pass1, and stats nested inside x264-params. For the nested case the reported text is the flattened x264-params=ref=2:stats=x.log.